The mount table reader cannot tell whether any unbindable mount sits beneath a given path, and it cannot confirm that a table lists a particular mount while it counts FUSE mounts. Callers that clone a tree, or that need the table to belong to the joined namespace, need both answers from one reading of the table.

Today the reader takes each mount's ID, parent and optional fields (shared and master peer groups) and whether its type is FUSE. It ignores the "unbindable" tag and never reads the mount point. Words longer than word_room are dropped, so a point cannot be kept and compared afterwards. I therefore plan to match the point against the asked path one byte at a time as it streams in. The table escapes a blank, tab, newline or backslash as a backslash and three octal digits, so the matcher has to undo that first. A mount counts as under the path only when its point runs past the path's end and the next byte is a '/'. The root path is the exception, where anything longer is under it. A mount exactly at the path does not count, because it is the path's own mount or one that it covers. This also keeps "/foo" from matching "/foobar". I will add the unbindable and under flags to mount_entry and a new unbindable_under query.

For served_mounts I will add a mount ID to look for and an out flag saying whether the table lists it. Callers probably want to know that the table they opened shows the mount they care about. Doing this in the same scan avoids reading the table twice. Tests should cover escaped blanks in points, the root, a mount exactly at the path, a sibling that only shares a prefix, the unbindable tag, and the listed flag when the ID is present and when it is absent.